Two problems show up when a timer's earlier send to FreshBooks went unanswered and is later found there. First, when Exit is answered "Yes" for such a timer, the time counted since that send should be logged too. Exit should then ask the next timer in turn and end. Today that time is not logged.

Second, a left-over note whose timer no longer exists can get settled inside a window's pending log, for example when a settings change wakes the windows. It should wait until no log is pending. While it is being looked up, the user should see a wait cursor and a message saying what the program is waiting for.

The timer app tests need to pin all of this down.

The settled-row test builds its scenario inline. It creates the project and task, adds a paused saved row holding 1232 s, and makes a send of 602 s reach FreshBooks with no answer. It then waits for the upload journal's open notes to reach zero and reads the saved rows. For the Exit case, that reading happens too late. Once "Yes" logs the time since the found send, the saved row is removed, so there is nothing left to check for the 1232 − 602 seconds. The test has to capture the rows at the moment the note is struck out, not afterwards.

I'll use a QTimer that polls every 10 ms and records SavedRows() into an optional map the first time OpenNotes() reports zero. The assertion on the start-to-lastActive span then runs against that snapshot. The Exit case also asserts what now follows the strike:
- the saved rows are empty;
- FreshBooks holds two time entries;
- time_entry.create was requested twice.

The log of the time since lists the entries first. I'll make two of those list requests slow (300 ms) so the window between the strike and the removal of the row is wide enough for the poll to see it. The Exit case waits on `finished` rather than on the note count, because the program has to actually end.

The same saved-timer setup is needed again, so I'll move it into fixture helpers: one that builds the saved timer with its lost send, one for counting open notes, and one for refusing entry lists. The setup helper returns the id, so it can only use EXPECT and not ASSERT. The test re-asserts the note count right after calling it.

A new test exercises Exit "Yes" with two timers. The restored timer cannot look its send up at start, because entry lists are refused. A second timer is started on Website / Design. After Exit, I expect:
- the close box asked twice;
- three entries: the found send, the time since, and the second timer;
- three creates;
- no open notes;
- no saved rows.

That asserts the next timer is still asked after the extra log.

The third test covers the left-over note. A sender whose saved-timer source returns 999 leaves a note for a timer that does not exist. The app starts offline with the auto-login account set to "nobody", so nothing is settled at start. It then connects, wakes the window's ticks, picks Website and Design, and starts. time_entry.create is made slow for 1000 ms, and a single-shot timer changes the last-checked version at 200 ms. The settings change wakes the windows in the middle of LogHours' wait. After LogHours returns, the note must still be open. That pins down that settling is refused while a log waits and tried again afterwards.

Then time_entry.list is made slow for 600 ms. A 20 ms probe looks for an override cursor of Qt::WaitCursor together with info text containing "Asking FreshBooks", and takes a screenshot when it sees both. Once the note is settled, I check three things:
- the wait was seen;
- the override cursor is gone;
- FreshBooks holds two entries.

Checking that the cursor is cleared guards against a leaked override.

This needs the includes for QCursor, QGuiApplication, chrono literals, map and optional. The application side probably needs its own changes to pass: a retry of LogHours after the time since is left, a check for waiting logs before settling, and the wait indication in the sender. I still need to check that those exist with the names these tests call, such as WakeTicks and GetInfoText.